Several player tests each build the same sink configuration by hand: a settings struct with colour off, a 10000 period and an 80000 buffer, serialised to config.dat, plus path.txt pointing at the music folder. The copies drift and clutter the tests. One shared way to set this up is wanted.

In the stress test, and in the player_dir fixture of another test file, the setup code is the same. It fills a settings_t with colour 0, period_time 10000 and buffer_time 80000, runs settings_to_bytes into a settings_file_size buffer, writes that buffer to work/config.dat, and writes the music path to work/path.txt. Each test pulls in console/settings.hpp only for this. If the settings format or the preferred timings change, every copy has to be edited. I plan to move this into a support helper next to files.hpp and player_run.hpp, and have it take the work directory path and the music path.

The helper must produce exactly the same bytes and file names as before, so the bit-exact play checks don't shift. Callers pass work.path(), and the temp_dir type probably already exposes that. Other tests may repeat the same pattern and still need a look. The existing stress and DSD tests, once they call the helper, serve as the regression check.